The app can record live readings and raise alarms, but it has no way to send that data anywhere else. Users want to publish the live readings and the alarm events to an MQTT broker so other systems can consume them as they happen. Publishing should stay off until the user enables it in mqtt.cfg. The user should be able to configure it from a button in the main window, and its status should appear alongside the other sink status lines. It matters because monitoring currently ends at this one machine.

Right now main builds an AlarmMonitor from an AlarmSetup that gets the app folder, the clock and services.numberFormat, then adds it to services.sinks. Its event recorder lambda forwards each AlarmEvent into the minute recorder. The window gets buttons for Trends and Alarms. AlarmMonitor::statusChanged is connected to Tavrel::refreshSinkLines. Nothing leaves the process. The publishing component and its dialog probably live in publish/ui. My job in main is to wire them in the same way alarms are wired.

I'm modelling the Publisher on AlarmMonitor because that pattern already works. It takes a setup struct with the app folder, the clock and the number format. It is pushed onto services.sinks, so it receives live readings through the same path the alarm monitor uses. Alarm events need their own route, because they don't come through the sink feed. I'll capture the publisher by reference in the existing event recorder lambda and forward each event after it is recorded. I'm deliberately not wrapping or chaining the recorder in some other way. One lambda that does both keeps the order explicit: record first, then publish.

The Publishing button opens the dialog with the folder, the number format and a QtMessageSink, then calls publisher.reload(). This differs from the Alarms button, which only reloads when its dialog returns true. Here I'm not assuming the dialog returns anything, so reload runs every time. The reload has to be cheap and must tolerate a config that hasn't changed. Publisher needs a statusChanged signal so the sink lines refresh.

Tests should pin down three things. With no mqtt.cfg, or with publishing turned off in it, nothing is sent. An alarm event still gets recorded even if publishing fails. Calling reload picks up config edits.